The root view model exposes the current page only as its raw string. QML code that needs the page's position in the tab bar, for example to highlight the right tab, has to work that out itself. Expose the position directly, with -1 for pages the tab bar does not offer.

Today RootViewModel exposes `page` as a raw string and `tabBarItems` as a constant list. Any QML that wants to know which tab is selected has to match the string against the items, probably by iterating in JavaScript. The position is simple to derive in C++ from `shownTabs`, which already defines the bar's order. So I'll add a read-only `pageIndex` that finds `m_page` in `shownTabs` and returns its offset, or -1 when it isn't there. Deriving it keeps one source of truth, which a stored index would not. It can reuse the `pageChanged` signal, because it changes exactly when the page does.

Pages like tools and playground exist as Tab values but aren't in the bar, so they must give -1 rather than some stale index. A test should go through each Tab and check that home, create, dress and settings map to 0 through 3, and that tools and playground map to -1. QML bindings on the tab bar will probably need updating to use the new property, and that still needs a look.